When a benchmark or test host is destroyed, it clears the installed engine host to nothing. Any engine call after that has no host to reach. Tear-down should leave a harmless default host installed, so later runs and tests never meet a missing host.

The memory benchmark's Host derives straight from CEngineHost. It installs itself on construction and calls CEngineHost::Install(nullptr) on destruction. Between benchmark cases, or after the last one, the engine can then be left pointing at no host. Any status, progress or hand-over call made after that probably fails, or has to be guarded everywhere. The same pattern is in the other benchmark hosts and the test fakes, so I want one shared fix rather than null checks sprinkled through the engine.

I'll derive Host from the shared EngineHostBase used by the tests. Its destructor will call EngineHostBase::InstallNeutral(), so a neutral host takes over instead of null. Host keeps its own SetMeasurementChannels override that returns true. For this file I also need NeutralHosts.h included ahead of the benchmark header, and the tests' EngineHostBase.h. Whether the memory counters still read the same with a neutral host in place needs a look. A test should check that after a host is destroyed, some host is still installed and engine calls reach it without trouble.